Every block the network hands over, a few kilobytes each, can set off its own progress report to the delegate. A slow delegate gets them merged. A fast one is woken once per block, along with whatever else runs on its queue. On a quick download that is a lot of wasted wake-ups. Reports should be gathered into fewer, larger ones, sent once enough data or enough time has built up. Every written byte must still reach the delegate before it hears the transfer succeeded or failed. A transfer cancelled by its owner needs no last report.

Today `reportWritten` adds the chunk to the shared progress record under its mutex. It posts a delegate-queue task whenever `posted` was not already set. So the only merging happens while an earlier report is still waiting on the queue. A delegate that keeps up clears `posted` quickly, and the next block posts again. The result is one queue wake-up per network block. That is the cost I want to remove, without losing the existing merging for a slow delegate.

I will make a report due on either of two conditions: the pending bytes reach a size threshold (256 KiB), or 50 ms have passed since the last post. I keep the time of the last post in a new `lastReport_` member. Only the network thread touches it, so it needs no lock. Its default value is the clock's epoch, so the first block is always due. A report still posts only when something is pending and none is already queued. I fold that into `posted` rather than using `std::exchange`. A chunk of 0 means "flush now", and it posts only if bytes are pending. That avoids an empty report.

Throttling means the last bytes can sit unreported when the transfer ends. So `succeed` flushes before it closes the file and posts completion, and `fail` flushes too. Because the flush goes onto the same queue first, the delegate sees the final write before the outcome. The exception is `NSURLErrorCancelled`: the owner asked to stop and expects nothing more. The header comment should describe the zero-chunk contract. The download test should check that the last reported total equals the body size, and that progress stays continuous. It should also bound the number of reports by the body size over 256 KiB, plus one per 50 ms of elapsed time, plus a small slack.